Opening the login screen is slow because deciding whether the default empty-password account applies runs a full password check. Entering a password also runs the slow check on the connection's own thread. Detecting the empty password should be cheap, and the real comparison should be able to run elsewhere.

Right now UserStore::verify reads the stored password for a userid, taking the first row by rowid, and hands it to verifyPassword. Login uses verify(id, "") for its default-user test, which pays for a full Argon2id just to learn whether the password is empty. Login also uses verify for a real login, and that runs the comparison on the connection's thread. I'll split the query out into storedHash, which returns an optional string, and have verify call it. A new hasEmptyPassword applies isEmptyPasswordHash to the same stored value.

That gives Login what it needs. It can read the hash while the connection is open and then run verifyPassword through a runner on another thread. Both new functions keep verify's rule that a missing user, or a null password, means no match. Tests should check that hasEmptyPassword is true for an empty password, false for a set one, and false for an unknown id.